The skin entries record what kind of container or static control they describe as plain integers. A container's kind is stored as 1 for a group box, 2 for a tab control and 0 otherwise. A static control keeps its kind and image placement as numbers, and their meaning lives only in comments. Tests and painters pass these magic numbers around, so it is easy to pass the wrong one or compare against the wrong value. I want these fields to be strongly typed, with named values. The stored numbers must stay the same, and painting behaviour must not change.

Today SkinContainerEntry::kind is an int32_t, and the comment beside it says 1 means group box, 2 means tab control, and anything else is 0. SkinStaticEntry has the same pattern for imagePlacement (0 origin, 1 bottom-right, 2 centred, 3 stretched) and for kind (1 text, 2 bitmap, 3 icon). The static-control code already has local unscoped enums, StaticKind and Placement. The shared struct doesn't use them, though, so KindOf and PlacementOf return int32_t, and DrawBitmap and DrawIconOf take an int32_t placement. The painting tests call form_.AddContainer(group, kGreen, 255, 1) and form_.AddContainer(inner, colour, alpha, 0, framed). Without looking up the comment, a reader can't tell that 1 means group box.

I'll add scoped enums to the header, next to the entries. ContainerKind has Other, GroupBox and TabControl. StaticKind has Text, Bitmap and Icon. ImagePlacement has AtOrigin, BottomRight, Centred and Stretched. Each gets int32_t as its underlying type and keeps the same numbers, so any code that still works with the raw values sees nothing change. The local enums in the static code go away. KindOf, PlacementOf, the draw helpers and KeepsNativeDrawing then switch to the scoped names.

For the static kind, zero was never a valid value; the field defaulted to 0 before the control was set up. I'll make it std::optional<StaticKind> so that "not yet set up" is stated directly instead of hidden behind a fake enumerator. The alternative, an enumerator called None = 0, would let setup code treat an unset kind as a real kind. A comparison such as entry.kind == StaticKind::Text still works on an optional, and it is false when the kind is unset. That matches the old behaviour, where 0 never equalled kText. I still need to check other readers of the field, because some of them may have compared it against raw integers.

The scoped enum won't convert implicitly from int, so every caller that passed a number has to change. That covers AddContainer in the test fixture and its parameter type, the places that set kind when a group box or tab control gets registered, and any switch on container kind in the painters. In these tests I'll replace the literal 1 with ContainerKind::GroupBox and the 0 with ContainerKind::Other. The call that passes only colour and alpha relies on the default, which probably means the fixture's default has to become ContainerKind::Other. The existing expectations, such as the group box filled only inside its rounded frame and the green band above a nested group, should keep passing unchanged. That is how I'll confirm behaviour is the same.